F1 help for windows is wired up separately in every dialog. Each dialog constructor repeats the same few lines, and nothing makes sure a window that has a manual page also answers F1. A Help button and F1 can also end up naming the page in two different places. I want one rule: a window names its page once, F1 anywhere in that window opens that page beside it, and its Help button opens the same page. F1 on a highlighted menu item should keep opening that item's page. The "Filling a grid" page also needs to be reachable, even though no context number leads to it.

Today `addHelpKey` and the copies of it in dialogs like TStatDi, TInfoDi, TCluePropDi, TGridPropDialog and TPropertyBox each create a QAction with the HelpContents shortcut. They connect it to `showHelpContext` with a fixed context and add it to the dialog. Separately, `setHelpContext(QAction*)` installs one application-wide `MenuHelpKey` filter. That filter compares the key press against `Qt::Key_F1` and looks up the page stored on the menu's active action. So menus already work through a single filter and a stored property, while windows rely on per-dialog shortcut actions. Every new window has to remember to add one, and a Help button has no way to ask which page its window belongs to.

The root of the problem is that a window's page lives only inside a lambda, not on the window. I'll store it as the same `helpContext` property used for menu items and widen `helpContextOf` to take any QObject. `setHelpContext(QWidget*)` then replaces `addHelpKey` and becomes the only place a window names its page. The menu filter grows into a general `HelpKey` filter with a shared `install()`. For a QMenu it keeps the old behaviour. For any other widget it finds `widget->window()` and, if that window has a context, opens its page and consumes the key. If the window has none, it returns false so the key goes on as before. I'll also switch the test from `Key_F1` to `matches(QKeySequence::HelpContents)` so the platform's own help binding is honoured, as the old QActions already did. A new `showHelp(QWidget*)` gives Help buttons the same lookup, falling back to Contents when the window has no page.

I'm rejecting the path the code already suggests, which is adding more per-dialog QActions or a helper that builds them. It leaves the page duplicated between F1 and the button, and a forgotten call fails silently. Tying F1 to a property that the single filter reads means naming the page is enough.

There are edge cases. A menu is itself a window, so the QMenu check has to come first. Otherwise a popup would be treated as a window without a page. If the menu item has no page, `menuHelp` returns false and the key falls through as before. Key events propagate up the parent chain, but the filter returns true on the first hit, so the page opens once. Widgets that are not inside a window with a page are unaffected. `GridFilling` gets the value 1000, outside the real context numbers, and maps to filling.html in `helpPage`. The dialogs listed above drop their QAction code and `<QAction>` include in favour of `setHelpContext(this, …)`. The other windows that should gain a page still need a look, probably including the autofill and word-list dialogs.

The tests should check that every context maps to the page of its title, including "Filling a grid". They should also check that F1 sent into each window with a page opens that page beside the window. Contexts that belong only to menu items or the main Help menu should be excluded from the window check. Help buttons should open the same page without any message boxes.